The run tracks its input files so it never writes onto one of them, but it can only say that a file is some input, not which one. Standard input given as "-" is not tied to the file it reads. A file that turns out to be an input should be reported by name, and "-" should count as the file behind standard input.

Right now `RunInputs` keeps a `std::set` of `(dev_t, ino_t)` pairs plus a set of paths, and `contains` only answers yes or no. That is enough to refuse an output, but it loses the input's name. The file reader is gaining a way to hand back the identity of the file it actually opened, through `readRegularFile`/`readFileBytes` with a `FileIdentity*` argument. So callers can ask whether a file they read is one of the run's inputs, and they need a name to put in the message. I'm replacing the set with a `std::map<FileIdentity, std::string>` that maps each identity to the input as the user wrote it. I'm adding a `find` that returns a pointer to that string, or null. Using the shared `FileIdentity` type also drops `sys/types.h` from the header and keeps identity comparisons in the same 64-bit form the reader fills in.

For "-", the constructor should record whatever file standard input reads, if there is one. A pipe or terminal probably gives nothing useful to match, and that case needs care. Hard links or the same file listed twice map to a single key, so I must decide which name wins and keep that stable. The constructor and `contains` need updating. Tests should check that `find` gives back the right input name, including "-" redirected from a file, and null for an unrelated file. They should also check that `contains` still catches a path that does not exist yet.